The CLI passes value options that hold control or text-direction characters straight into certificates, and it echoes such characters raw in its stderr messages. A bad value should be refused with an error that names the option. Error lines should show these characters in a readable escaped form rather than raw.

Today `certificateValues` copies each value option into the certificate without checking it. `say` only turns CR and LF into spaces before printing "kavri-cli: <message>". A value that holds a bidi override or some other control character therefore reaches the composed text unchanged. When such a value shows up in an error message, the raw character goes to the terminal and can reorder or hide what the user reads. I want a separate `checkValueCharacters` that walks `valueOptionNames()` and calls the shared `Compose::valueCharacterProblem` with a label quoting the option name. The certificate path then calls it right after `certificateValues`. I keep the check out of `certificateValues` because that function returns values and has no error channel.

`say` should escape through `Compose::escapeControlCharacters` before it folds CR and LF. The header comment has to say that these characters come out as \u{XXXX}. Since the escaping runs first, what happens to CR and LF now depends on that helper, so I need to look at it. `writeResult` should escape only when stdout is a terminal, so that files and pipes still get the exact text. Tests should check that a right-to-left override in, say, the name option is refused with that option named. They should also check that `say` output stays on one line with the character written out as \u{...}.